Saved filters and correlation entries in the search results view are turned into display text by decoding their stored bytes as UTF-8 at each use site. Other screens (room lists, room tabs, user menus, completed downloads) are moving to one shared rule that chooses the decoding from what kind of value an item holds. The search results form should follow that same rule, so that a saved filter or correlation reads the same here as elsewhere. It must also keep a filter's combo-box entry matchable when that filter is removed.

Right now SearchResultsForm builds its display strings by hand. In Init and OnSavedFilterAdded it calls Utf8Text on filter->AsString() for each saved filter. OnSavedFilterRemoved rebuilds that same string to find the matching combo entry. PopulateCorrelations pulls the CorrelationText item's bytes as a std::string, passes them through Utf8Text into CellText for the tree row, and stores the raw bytes under kCorrelationRole. The form decides the decoding itself instead of letting the item's kind decide. That is the inconsistency the rest of the UI is dropping in favour of Shown, which takes an item or an ItemPtr.

I'll replace each Utf8Text(...AsString()) with Shown on the item. In PopulateCorrelations I keep the ItemPtr for the display text and still take its bytes separately for kCorrelationRole. The stored role value has to stay the exact server bytes, not whatever Shown produces, because later handlers probably send it back as-is. Decoding and re-encoding text could change bytes that aren't clean UTF-8. I'm not passing a ValueKind explicitly, because the items already carry their kind.

The main edge case is removal. OnSavedFilterRemoved finds the row by comparing itemText against a freshly computed string. That string and the one used when adding must come from the same function, or a filter whose bytes decode differently would never be found and would stay stuck in the box. Using Shown in all three places keeps them in step. The loop still starts past kNoSavedFilterIndex, so a filter saved with the placeholder text is handled as before.

A test should check three things. Adding then removing a saved filter with non-ASCII bytes leaves the combo box as it was. A correlation row's kCorrelationRole data equals the original bytes exactly. The visible correlation text matches what Shown gives for that item.